When Twinscan.ini has a Keep= line that Twinscan cannot read, the program falls back to the default keep order without a word. Users who misspell a keep-rule step never learn that their rule is being ignored. The review also marks one file in each group as kept but gives no reason for the choice. Twinscan should say, once its window is up, that Keep= cannot be used, which word is at fault, and which order it uses instead. The kept card should name the step that decided it. Both texts must also appear correctly in English when the window runs in English.

The window constructor reads the keep rule, and when the parse returns no rule it takes DefaultKeepRule() and throws the parse result away. The comment there already admits that "the window may say why" but nothing does. The fix keeps the parse and builds a notice from the error and the offending word, with the default order's text included. The notice is shown from showEvent on a zero-delay timer, cleared with std::exchange, so it appears once after the window is visible and not in the middle of the constructor. I build the problem wording through the shared texts layer with ui::WindowLanguage() rather than hard-coding Japanese, because that wording has to follow the window's language.

Each kept member card gains a "Why:" line under "★ Kept". It names the deciding step, such as no copy marker or a shorter name. When the user picks a different file, it says the choice was theirs. The group list tooltip for the kept column ends with the same line. An existing test that compared the card's last line to the kept marker has to loosen to a contains check, because the marker is now second to last.

This test covers the English side. With Keep=bogus and the files "IMG_3.jpg" and "IMG_3 (1).jpg", the first message box should begin with the English sentence naming the unknown word "bogus" and end with "The default order reference,companions,original,camera,pixels,size,format,date,name chooses the kept files instead." To find the group whose kept row is IMG_3.jpg, I look up its row in GroupListModel and select it, then read the kept card's display text. The last two lines should be "★ Kept" and "Why: no copy marker". This shows the refused rule really falls back to a default that prefers the file without a copy marker.